The "ÖSSZESEN: <n> Ügyfél" closing line of the subscriber reports is built by hand in several places, both on the printed page and in the table output. The wording should come from one place. Then every list, including the balance report, reads the same, and a later wording change cannot leave some reports behind.

In REGYENLEG the balance totals build the count string twice. The same concatenation of "ÖSSZESEN: ", the number and " Ügyfél" appears once for the page text at column 20 and again as the second cell of the Total table row. RNINCSSZLA and RUGYFDIJCSOM repeat the same string when they close their lists. I'm adding one shared helper, declared next to readFailure, that formats the count from a qsizetype. This report calls it in both spots. The other lists also get a small closing routine, but I'm not using that routine here. REGYENLEG draws a full-width rule from 10 to 200, not the short 20–50 one, and it writes opening, invoiced, paid and balance amounts in the same row. Only the text is shared.

The output should stay byte-for-byte the same. A test should check that the total row's second cell and the page text both read "ÖSSZESEN: 3 Ügyfél" for three subscribers, including the accented characters, and that the amount cells do not move.